The clash test row "deskmates sitting together who must change, in a full room" appears not to test what its name says: the pair it names in the full room probably do not share a desk. The row should use a pair that really are deskmates there, so the "must change deskmates" clash is truly covered.

In clash_data, this row takes the FullRoom layout, adds a together rule for A and B, and expects the value 2 with the clashes "A 和 B 同桌" and "每人换同桌". The row exists to check the case where two people already share a desk and everyone must change deskmates. Whether that happens depends on where A and B sit in FullRoom. I believe they are probably not neighbours at one desk. If so, the row still checks something, but not the case it names, or its expected result rests on the wrong reason. I still need to check the FullRoom string to confirm this.

The fix I prefer is to pick a pair that FullRoom already seats at one desk, which I think is h and i, rather than change FullRoom. Other rows use FullRoom, and changing it could affect them. The expected value stays 2 and the messages name h and i instead. The row should still show that the deskmate rule and the "everyone changes deskmate" rule clash for a real existing pair.